FTP downloads are slower than they should be. Every small piece of data the socket delivers is passed to the file writer thread as its own queued call, and that overhead costs more than the disk writing itself. Downloads should run faster without losing or reordering bytes.

Right now writeDownload queues one invokeMethod to m_writer for each chunk the socket hands over. That chunk is often only a few KB, so the writer thread and the event loop spend most of their time on call overhead. My plan is to gather received bytes in a member buffer, m_unwritten. Once it reaches a batch size of 256 KB, it goes to the writer in a single queued Write. I considered making kChunkSize or kChunksPerRead larger, but those govern how reads are paced, not how writes are handed over. The socket still decides how much arrives at a time.

The risk is ordering. FinishDownload and AfterLocalWork each queue a call on the writer, Finish or Settled. Any buffered bytes have to be queued before those calls, or the file ends short and the settle fires too early. So both of them flush first. Progress keeps counting received bytes as it does now.

The flush moves the buffer out with std::exchange and then reserves space again. Flushing an empty buffer does nothing. Other paths that go to the writer, such as a cancel or a close after an error, probably need checking too. A test should fix two things. First, a download made of many small reads must produce a byte-identical file. Second, Finish and Settled must only run after every byte has been written.